Resource code no longer calls OpenGL directly. Textures and model buffers now reach the card through a resource device, so test programs that create a hidden GL context no longer upload or bind anything. Tests that build a GL context should have their textures and models reach OpenGL at first use, as they did before.

The shared test header makes one hidden window and a GL 2.1 context per test program. It leaves `context` null when that fails, so tests can skip. The resource layer used to call glBindTexture, UploadTexture and CreateStaticBuffer against GL targets itself. Now BindTexture goes through `ResourceDevice()`, and CreateStaticBuffer takes a buffer kind and gives 0 without a device. So a context on its own no longer makes textures or buffers real. The renderer probably installs the GL device only while it runs, through InstallRendererDevices, which the tests don't call.

The smallest fix is to install the renderer's GL device in the test context constructor with `SetResourceDevice(&GLResourceDevice())`, and only when `context` is non-null. That way skipped tests stay without a device, and the "nothing happens without one" path holds. That means including my_ViewerWorld.h and e_ResourceDevice.h here. I prefer this to calling the full InstallRendererDevices, because that would also hook up the world's draw queue. I should still check that GLResourceDevice really is declared through those headers. A test should pin that, with a context, a bound texture gets a non-zero GL name, and a static buffer does too.